When the flat box's cable is pulled while the window sits idle, the window keeps looking connected. Only when the user tries the lamp switch does a "not connected" error appear. The window should show the box as gone as soon as the cable goes, with the switch disabled, before the user tries anything.

Today the test boxUnpluggedWhileIdleIsNotConnected simply waits 300 ms after the window is built. It then clicks the lamp switch and expects the debug line "lamp on error (not connected)". That expectation fixes the late discovery in place: the loss is only noticed when a command is sent. With the lost-box handling moving out of the window into a BoxController, the watcher now listens for the controller's boxLost and stateChanged signals. The window should follow the controller's state, so an unplug that the controller hears should disable the switch and show the disconnected status on its own.

I replace the fixed sleep with QTRY_VERIFY on the switch becoming disabled, which avoids a timing guess. Clicking the disabled switch must then produce no debug lines and leave it unchecked. The status text should read " FLAT BOX DISCONNECTED ", and deviceConnected should be false. The window still needs to be wired to react to the controller's state changes, and that wiring needs checking.